A general settings window needs to read and change parts of the main window. It has to know whether the toolbars-visible menu item is ticked, switch the effects flag, show or hide the main toolbar, and set the height of the top strip. Today nothing lets it do these things. Separately, the tools row under the main toolbar is stretched to the full window width. The label that names that row sits at the top beside the main toolbar when it should sit beside the tools row itself.

At present frmMain exposes only things like backgroundPicture() to outside windows. A settings window cannot get at the mnuvisiveis tick, SSCheck1, Toolbar1 or the SSTransition1 strip without reaching into the main window's private controls. I will add four small public members. The tick is looked up by object name on mnuf with findChild, and that call assumes the action exists. Setting the effects flag checks SSCheck1, then updates Data1 and repaints the check so the change shows at once. The header comment says the flag is also stored in the first settings file immediately. That probably happens through whatever SSCheck1's toggle already does, and I still need to check that. The strip height is given in twips and converted with platform::twips, to match the rest of the layout code.

In arrangeStrip, Toolbar4 currently takes width() and spans the whole window. I will size it to its own sizeHint instead. SSPanel1 is moved to y=0, beside Toolbar1, even though its text names the tools row. I will keep its x at besideToolbar and set its y to stripHeightMain plus half of the space toolsStripHeight leaves beyond the panel's own height, which centres it vertically on the tools row. SSFrame1 stays where it is. A test should check that Toolbar4's width equals its sizeHint, that SSPanel1 is centred on the tools row, and that each setter changes the matching control.